The client already follows a 302 without waiting for its body, but the only covered case is a chunked body that never ends. A redirect can also announce a huge content-length and then send nothing, or send part of a declared body before the server closes the connection. In both cases the redirect should still be followed straight to the target, with no hang and no error from the unfinished body. The client should drop the redirect's connection, not hold it open, while the target's connection stays pooled and reusable. Otherwise a misbehaving server can stall or break a fetch.

Today the test that checks a redirect is followed without waiting for its body serves one path, /endless-302. It sends a chunked 302 head with a location of /target and keeps writing "more" chunks until the server stops or the peer goes away. The test asserts that the fetch lands on /target with status 200 and the expected body, and that the server saw exactly two connections. That only exercises chunked framing. It never checks that the client actually closed the redirect's connection. Two connections would also come about if the client just abandoned the socket and left it open.

A redirect body can be framed in other ways that are just as unfinished. One is a content-length of 100000000 with no bytes behind it. If the client reads a length-delimited body before acting on the status, that case hangs. Another is a declared length of 100 where the server writes only ten bytes and then closes. A client that treats the short read as a transport failure would fail the whole fetch, even though it never needed the body. Whether the client handles both of these correctly still needs a look in the redirect-following path. I expect the length-delimited branch may need the same early handoff the chunked branch has, and a truncated body on a response we are discarding should probably not count as an error.

I want one test and one server handler covering all three shapes, run in a loop with SCOPED_TRACE so a failure names the path. The handler dispatches on /endless, /stalled and /cut-off, and anything else gets a 200 "arrived at" reply. For the two cases where the server keeps the connection up, the handler waits until peer_closed() and then increments an atomic closed_by_client, but only if it did not leave because of stopping(). That turns "the client gave up the connection" into something the test can observe, not just infer from connection counts. The cut-off case closes from the server side, so it does not count.

Connection accounting needs care. Each redirect arrives on its own connection and is not reusable, which makes three. The target's connection should go back to the pool and be reused on the second and third iterations, so the total should be 4. If it comes out higher, pooling of the target is broken. If a redirect connection were reused after an unfinished body, the framing would be corrupt. I also use eventually() for closed_by_client reaching 2 and for active_transfers() dropping to 0, since closing and cleanup may happen asynchronously after the future resolves.

The test should pin down four things for every variant: the fetch completes within the 10s wait, the final status is 200 with the target's body and URL, the client closes both held-open redirect connections, and the target connection is shared across iterations.